The manikin part sources no longer match the project's formatting style. Several lines run past the column limit, and short functions sit on one line where the style wants braced bodies. Please reformat the preferred-angle file and its neighbours so that the formatter's check passes and future diffs show only real changes. Behaviour, including the on-disk size computation, must not change.

In the MKPrefAngle file, three spots break the style. The constructor's initializer list with MKManikinPart(MKPartPrefAngleID, 2.0) and the identifier allocation runs over the limit. The destructor's delete of identifier is a one-line body. The return in GetSize, which sums owner, axis, index, min, max, score, colour and the name length, is also too long. I will move the initializer list to its own line, give the destructor a full braced body, and wrap the return after the trailing plus. The arithmetic and operand order stay exactly as they are, so the computed size cannot drift.

The same kind of reflow is needed in the reader registration, in MKManikinPart (the destructor, Destroy, ExtractPart, the if/else chain in GetOwnerShortNameOfChildrenParts, and the paste helpers), and in MKDOF and its persistence code. I am applying the formatter's output rather than hand-editing, so the whole tree stays consistent. No test covers layout, but the existing read/write and GetSize tests should still pass unchanged. The edit changes whitespace only. Running the formatter in check mode should then report nothing.